WillCompare in PictureChecker restates the frame-step test that MayCompare already makes. If the rule for which frames may be compared changes, the two can disagree. WillCompare should always build on MayCompare, and its intent should be documented.

Today WillCompare fetches the identified record itself. It requires a non-null record whose frame is a multiple of m_frameStep. It then adds a second rule: either m_denseLeft is positive, or the frame is also a multiple of m_frameStep times kSteadyFactor. The first half is exactly what MayCompare returns. So "will compare" is only meant to be a subset of "may compare", but nothing enforces that. I'll have WillCompare call MayCompare and apply only the steady-step rule on top, with a short comment stating the intent. The alternative is to leave the duplication and keep both functions in sync by hand, which is fragile.

After MayCompare succeeds, Identified must have returned non-null, so dereferencing a second call to it is fine. This probably relies on Identified being deterministic for the same arguments, which I should confirm. The behaviour should stay identical. A test should check that when m_denseLeft is zero, only frames on the larger steady step are compared. It should also check that WillCompare never returns true for a record where MayCompare returns false, including when no record is identified.